The window always shows a disc's names the one way it picks. Users want a View > Names choice: automatic, Rock Ridge, Joliet or ISO 9660 primary. It should match the command-line --names and be remembered. Names the shown disc lacks should be greyed, and the choice should be locked while a process runs.

EvaluateCommands builds a CommandStates table from AppState and WindowFacts. Rule helpers such as rules.Both and rules.Menu turn commands on or off according to whether a scan or another process is running. The new Names commands (kNamesAuto, kNamesRockRidge, kNamesJoliet, kNamesPrimary) need the same treatment. Picking one reads the tree again, so I grey all four while processOnStack holds. I also grey any choice whose name source the shown disc does not carry.

I don't use the rule helpers here, because each command needs its own check mark and its own "carried" test. A loop that sets menuEnabled and checked from state.nameSource is simpler. If facts.namesCarried is empty, meaning no disc facts are known, every choice counts as carried, so idle states still enable all four. The tests should pin that down: kNames is enabled in the idle and tree-complete rows but not while a process runs, and a separate data-driven test should check greying against the disc's names.